When the filter chain runs in several row bands with the refractory or background-activity stage on, filtering into a copy is slower than it should be. The run is first copied whole into the output buffer and then filtered in place, so every event crosses memory one extra time before any filtering starts. The copying filter should do this in one pass, as it already does in the one-band case, with the copy spread over the threads that filter. The result and the counts must match the copy-then-filter path exactly, and the caller's run must not be modified.

Today `FilterChain::apply` handles the multi-band case itself. When `secondPass` holds and there is more than one entry in `bandStates`, it splits the run into pieces of at most 2^31 events, because places within a run are kept in 32 bits. It calls `applyInBands` on each piece with the `refractoryOn` and `activityOn` flags it computed, and compacts each piece's survivors down behind the previous ones. `applyCopy` treats only one fused case: one band, `onlyStatefulStages()`, and a second pass on, where `applyStatefulStages` writes straight into the output. Every other case reaches `out.assign(first, last)` and is then filtered in place. With several bands, the whole run is therefore read and written once just to copy it, before the threads read it again.

I want the copy to happen where the data is already being touched. `firstStagesOfPart` walks its share of the run in 256-event blocks. If it first copies the block from the source into the destination, the block is in cache when `keepFirstStages` runs on it. Each thread copies only the part it filters, so the copy is parallel and costs no separate pass. The bands read only events that were picked after this step, so they never see uncopied data. I could instead spawn a parallel copy ahead of the filter, but that still streams the run twice. Fusing it into the first stages is the same idea as the one-band path.

For this, the piecing loop moves out of `apply` into a new `applyInBands(source, first, last)`, so that `apply` and `applyCopy` can share it. The old per-piece body becomes `applyPieceInBands`. Each piece's source is offset by `piece - first`, so pieces past 2^31 events still line up. In-place callers pass `source == first`, and `firstStagesOfPart` skips the copy on that condition. The loop now computes the refractory and activity flags itself, from `current` and `bandStates.front()`. That probably matches what `apply` computed before, but I should check it against where `apply` derives `secondPass`.

In `applyCopy` I pull the second-pass test into a `secondPass` local that also requires `current.anyOn()`. The one-band branch keeps its behaviour under that test, and I add the multi-band branch. It resizes `out` to the run length and calls the shared routine on `out.data()`. Then it shrinks `out` to the returned end. `resize` only clears elements beyond the old size, so a buffer reused from a run of similar size costs little. Counting matters here. The routine adds every count except `in`, and `apply` seems to add `in` before it branches (the one-band path subtracts it again). So `applyCopy` must add `counted.in` itself, exactly once.

There are some edge cases to check. An empty run goes through no pieces and leaves `out` empty. Compaction between pieces with `std::copy` works inside the output buffer only, after each piece has been copied and filtered, so it never reads the source. Every block in every part is copied, since the parts partition `count` exactly. The header comments need updating to describe the source parameter and the counting contract.

A test should run `applyCopy` with several bands and the refractory or activity stage on. It should compare the output events and every counter with copying the run by hand and calling `apply`. It should also check that the input run is unchanged, and that `in` grows by the run length only once. It should cover a reused output buffer both larger and smaller than the new run, plus an empty run and a run whose first stages drop events from the middle of blocks.